On large tables the grid's footer totals make everything slow. Every sort, edit, row change, filter change or footer-text update re-adds every footer column over all rows, even while the footer is hidden or off screen. Sorting only changes row order, yet it still re-adds everything. The filter popup also builds its whole list of distinct values before it opens. Totals should be worked out only when someone looks at them: on screen, through a screen reader, or through footerText. Sorting should not trigger them. The filter popup should open quickly and should not outlive the table it lists.

Right now updateFooter is wired to the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. It is also called directly from attach, detach, columnsChanged, syncFilterMarks, setFooterItems and setFooterText. Each call walks every proxy row for every FooterItem, builds the cell hash and pushes it into GridFooter::setCells. So a filter change pays twice, once through the proxy signals and once through syncFilterMarks. A sort pays through layoutChanged although no count or sum can change. A single setFooterText recomputes every other column just to show one string.

I want the footer to pull its figures instead of having them pushed. DataGrid gives the footer a cell source, a lambda that sets the left offset and returns footerCells(). updateFooter becomes a const footerCells() that only builds the hash. The proxy's reset, insert, remove and data-changed signals, plus columnsChanged and setFooterItems, just call invalidate. layoutChanged is dropped on purpose, because a reorder leaves the sums alone. The footer computes in paintEvent, in text(), and when asked for its accessible description. A hidden footer therefore costs nothing. The old early return for "no items and no texts" can go, since an empty source just returns an empty hash. I should still check that a filter change reaches the footer through the proxy's own signals now that syncFilterMarks no longer triggers a recompute.

setFooterText should only touch its own cell. If the footer is already stale, setCell does nothing. The next ensureCells picks the text up from m_footerTexts with everything else, so nothing is lost. If the field has no column, the text is still stored for later, as it was before. setLeftOffset now runs inside painting. An unchanged offset must not call update() again, so it returns early when the value is the same.

Screen readers are the awkward case. The description used to be rebuilt on every push. Now it has to be fresh whenever it is read, otherwise a reader could hear totals that were never computed. The footer's accessibility side has to force the computation before it answers for the description. invalidate also sends a DescriptionChanged event while accessibility is active, so readers know to ask again.

The filter popup gets the same lazy treatment. Instead of collecting distinctValues and labels up front into a list, it receives a values object built over the proxy and the column. The status icon is passed as an optional function, set only for Status columns. Because that object now reads the live proxy and table rather than a snapshot, a popup left open across a table reset would list rows that no longer exist. So DataGrid closes the popup on the model's modelAboutToBeReset, the same way detach already does. The test that reads the popup's value model has to address it by index and data instead of QStandardItem.

Tests should pin down several things. Sorting leaves the footer text unchanged and does not call the source. Editing, filtering or resetting does refresh the totals on the next read. footerText returns current sums straight after a data change, without a paint in between. setFooterText on one column keeps the other columns' sums. The accessible description matches the figures after an edit. Resetting the table while a filter popup is open closes it.